When the search text changes, any directory search still running for the previous text keeps going. Its answer is stale and only gets replaced once the typing pause ends. Outstanding searches for an older text should be cancelled as soon as the text changes, and tests need to be able to check which text a search ran with.

In SearchManager::search, each enabled search gets attached, the disabled ones get detached, and then the timer restarts. Nothing stops a controller that is still working on the previous text. Its answer can come back during the pause and show results for a text the user has already moved past, and a fresh search only replaces it when the timer fires. The manager already holds each Search, so I'll call cancel() on the enabled search's controller right there, guarded by a null check. That is simpler than having each answer compare itself against the current text. Disabled searches keep being detached, same as before.

To test this, the ContactSearch double in this header needs to expose more than its existing count of started searches (which includes cancelled ones). I'll have ContactSearch::search(ContactSearchData) record data.text() and expose it as lastSearchText(). A test should type one text, change it before the answer arrives, and check that the first search was cancelled and no stale results appear. It should also check that the search started after the pause carries the new text.